The class-figures benchmark only measures reading one fixed data set of about a million rows. That tells us little about how the folder reader behaves at the scale of a whole school's year, with many more files and several million rows. I want a benchmark at that scale. Making such a data set is slow and uses a lot of disk, so it must not run by default. It should run only when someone opts in through an environment variable. Otherwise it should report clearly why it was skipped and how to turn it on.

Today `millionFacts()` holds everything in a lambda that initialises a function-local static. The lambda builds a folder under `CALQUIN_BENCH_DIR` named "class-figures-million". It reuses the folder if a "done" marker exists. If not, it wipes and recreates the folder. It then writes `kPupils` files of `kRowsEach` rows each, using `resultsFileName`, `kHeader` and `formatRow`, and finally touches "done". The folder name, the file count and the row count are all fixed inside that lambda, so the generator can't be reused for a data set of a different size.

I don't want to copy the row-writing loop. I'll pull it out into a plain function that takes the folder name, the number of files and the rows per file, and keep the same "done" marker and the same wipe-and-rebuild behaviour. `millionFacts()` then just calls it from its static initialiser with the existing name and constants, so the million-row folder is made exactly as before. The time stamps, the mix of question languages from `p % 3`, and the one-in-four wrong answers stay identical, so the larger set has the same shape of rows, only more of them.

The new benchmark uses 1200 files of 4167 rows each, which comes to about five million rows. That is what I have in mind for a school year, and my comment will put it at roughly 340 MB. Building it takes a while and uses real disk space, so it is gated on `CALQUIN_BENCH_SCHOOL_YEAR` being set, checked with `std::getenv`. I only check whether the variable is set, not its value. When it is unset I call `SkipWithError` with a message naming the variable. I still run an empty `for (auto _ : state)` loop, because I believe Google Benchmark expects the state loop to run even after a skip. That is worth confirming against the benchmark version in use. The folder is a function-local static inside the benchmark body, so it is built only on the opt-in path and only once per process.

The measured body mirrors the million-row benchmark. It calls `readClassFolder` with a `Periods` covering everything and a progress callback that always returns true. It then takes the `ClassFigures` alternative out of the result and passes the pupil count to `DoNotOptimize`. If the reader returned an error alternative, `std::get` would throw. That is acceptable in a benchmark, because it surfaces a broken data set loudly. I report a "rows" counter of files times rows and keep three iterations in milliseconds, to match the existing benchmark.

Edge cases are mostly about the data folder. An interrupted build leaves no "done" marker, so the next opted-in run wipes the folder and starts again rather than reading a partial set. The two data sets live under different names, so they never clobber each other. I need `<cstdlib>` for `getenv`. Nothing outside this benchmark file should need to change, although any CI that runs benchmarks should keep the variable unset.

No unit test covers this. What I'll check by hand is that a default run shows the school-year benchmark as skipped with the hint message, and that the million-row numbers don't shift. With the variable set, the folder should appear once, be reused on the next run, and the rows counter should read 1200 × 4167.